The undo journal flushes every write to disk except the one that marks an operation done. That rule does not fit what jobs now need. A move that empties its source folder and removes it has no way to record the removal, so undoing the move cannot make the folder again before the files come back. Jobs also want to record progress partway through without waiting for the disk each time. Ending a job should not hold up its caller. None of this may let a stale state overwrite a newer one or weaken undo and redo.

Today rt_journal_update syncs every write except one case: a step moving from begun to done, which is written without RtReplaceSync. The reasoning behind that exception is that the flushed begun record already lets the undo find each item. That argument covers more than the final write, though. Once a begun record of a running job is known to be on disk, any write the job makes afterwards can stay in the page cache. This includes the items done so far. A kill leaves those writes in the cache, and a power cut falls back to the begun record. So I am widening the rule to "the job is running, a record of it has been flushed, and this is not an undo". To know that, each entry carries a flushed flag. rt_journal_begin sets it from the result of its synced write, and rt_journal_update sets it whenever a write succeeds. Undo and redo still wait for the disk.

Ending a job should not block the thread that ends it, so I am adding rt_journal_update_later. It puts the new state into the journal's list at once and writes it on a thread of its own. The hazard is ordering: a deferred end must never land on disk after a newer state such as undone. I am keeping the pending steps in a map keyed by id, next to a count of writer threads and a condition variable.

Every path that touches a step has to deal with the pending write first. rt_journal_update erases the pending entry, because the state it writes replaces it. Reads and opens write the pending entry before they proceed. drop_oldest forgets a pending entry when it deletes that step's file. rt_journal_flush drains the map and waits for the writers, and it runs before the journal closes and at the program's end. I chose a map over a queue so that repeated deferred ends of one step collapse into the latest. Validation refuses a begun state with EINVAL and an unknown id with ENOENT.

The header also needs a new item kind, RtStepFolderRemoved, for a source folder that a move emptied and removed. Its undo restores the folder and its redo removes it again. The undo runner's table gets that pair.

The test should pin down three things. After a deferred end, rt_journal_list and rt_journal_read see done immediately. A deferred end followed by an undone update, then a flush, reopens as undone. A later deferred end followed by a flush reads back identical to the step.